Renders of dim or narrow-range input spread each identifier's palette range poorly, because the filter sees the raw luminance. Users want a `--levels` option for the render command. `--levels ID:LOW-HIGH` would stretch one identifier's luminance span by hand. `--levels auto` would measure the span from the frames themselves. A hand-given span should win over auto for its identifier.

Today ParseRenderOptions registers one spec per option, such as --range and --id-map, each with a lambda that fills RenderOptions. Near the end it derives input options like alphaBelow from alphaThreshold. Nothing lets a user state or request a luminance span per identifier, so LoadFrame hands the filter unstretched frames. I want a repeatable --levels spec. The literal "auto" sets levelsAuto. Anything else goes through ParseLevelSpan into an id and a span, stored in options.levels[id] so later entries for the same id replace earlier ones. On a parse failure the lambda returns 0 and leaves the problem text to the parser.

Measuring costs work during the check, so I set input.measureLuminance from levelsAuto after parsing rather than always. That flag then has to ride in the worker setup encoding, feed the histogram sent back with MESSAGE_CHECKED, and the host sends one encoded span per identifier after RENDER. Tests should cover "auto" alone, ID:LOW-HIGH, a malformed or out-of-range value being rejected, and measureLuminance following auto. They should also check that an explicit span still takes priority over an auto-measured one.